When a track's audio stops short during a burn, the disc is finished with silence in the rest of that track, and the command-line burner says nothing about it. It also exits as though the burn were complete. The burner should name each such track and say where its audio stopped. It should also exit with the "incomplete" code so scripts can tell a damaged disc from a clean one.

Right now ReportOutcome prints each skipped track, then the failure text, then the warnings. ExitCodeFor returns kExitBurned whenever the result is success and outcome.skipped is empty. A track that was burned but whose audio ran out and was padded with silence never shows up in either place. The writer now gathers these tracks into BurnOutcome as a damaged list, with a track index and the second where the audio stopped. The recorder has a shared text, kTextDamagedTrack, which takes minutes and seconds. So on this side I only need to report the list and let it affect the exit code.

For each damaged track I look up its path with trackList_.GetTrackInfo, the same way skipped tracks are handled. I print the path with the one-based two-digit number, then the shared text with the seconds cut to whole minutes and seconds, then a newline. The burn dialog uses the same text, so both front ends read alike. For the exit code, damaged tracks count like skipped ones and give kExitIncomplete, because the disc does not hold all the audio. A test should check that a track cut short produces this line on stderr and that the exit code is incomplete.